Several readers of the same container format each keep a private copy of the small helpers that read an element count and skip a run of varints, and the copies have drifted. One converts the count through a 32-bit unsigned value and another goes straight to 64 bits. I want one shared, documented way to read a count and skip varints, so the geometry reader, the mesh builder and the record walker all read counts the same way. Parsing results should not change. Any count too large for the bytes left should still fail before a loop or allocation starts.

In this geometry file, an anonymous-namespace Count reads a varint and returns it as std::uint64_t after a static_cast to std::uint32_t. A local SkipVarInts calls Need(n) and then reads n varints. The mesh builder has the same pair with the same 32-bit cast. The record walker has its own Count that casts straight to std::uint64_t, plus its own SkipVarInts. Three copies of one idea with two different casts is how a later bug creeps in. Someone edits one copy and the readers quietly disagree about how wide a count can be.

The casts only differ if ReadVarInt can return a negative value. As I read its contract, it reads 1 to 4 bytes, and the 4th byte ends the number whatever its high bit. So the result should fit in four 7-bit groups and is never negative. That is probably why the two casts have never shown a difference. I still want it settled in one place and written down, not implied by three definitions. I'll add ReadVarIntCount and SkipVarInts to the shared varint declarations next to ReadVarInt. ReadVarIntCount returns std::uint64_t. Its comment says why the width matters: callers multiply the count by an element size, as in r.Need(n * 6) in ScaledPoints and r.Skip(count * 2) for strip lengths. The product must not wrap before the cursor checks it. SkipVarInts keeps its existing behaviour: Need(n) first, so a count beyond the bytes left fails before the first read.

I could have left the copies and only changed the cast in this file to match the walker's. That fixes the drift today and leaves three definitions to drift again. I could also wrap the count read inside ByteReader. But the varint is a format-level encoding declared beside ReadVarInt and WriteVarInt, not a property of the byte cursor, so it belongs there. Going through a 32-bit intermediate buys nothing once the value is known to be non-negative. A single cast to 64 bits is enough.

In this file the mechanical part is removing the local Count and SkipVarInts and calling ReadVarIntCount at every former Count site. Those sites include SkipStripLengths, CountedPoints, ScaledPoints, CountedWords, PsGeoSet, the stream-set reading in IndexedSet, the vertex component list, the colour and texture-coordinate sets, the weights, the face lists, ReadIndexList and ReadCollisionBody. The StreamSet code keeps calling SkipVarInts, now the shared one. The mesh builder and record walker need the same treatment so that no local Count or SkipVarInts is left to shadow or collide with the shared names. Other readers of this format may carry copies too, and they still need a search. While I am here, I'll let the formatter collapse the short switch cases, realign the NORM comment and rewrap the extent expression. That is layout only.

Some edge cases need to keep working. systemCount - 1 is only computed when systemCount >= 1, so it cannot underflow. In ReadCollisionBody, n == 0 still returns early before the max_element call. A count larger than the remaining body must still hit Need or Skip and fail, with no huge vector allocation first. Every site either checks through Need before sizing its vector or reads through Take or Skip, and the new calls keep that order.

Tests should check four things. First, a count at the largest value the varint can encode comes back as that same positive 64-bit number from ReadVarIntCount. Second, SkipVarInts with n greater than the bytes left fails without moving through any varint. Third, a points or words set whose count times element size exceeds the body reports the error and does not allocate. Fourth, existing sample containers produce the same geometry, weights, colours and collision bodies as before.